Reserve piles and free cells show no placeholder when they are empty, so a player can't see where those piles are. The stock marker's picture comes from the game's stock mode, so it can show the turn-back arrow when the waste can't actually be turned back. Empty reserves and cells should get their own placeholders, and the stock marker should always say truthfully whether a click turns the waste back.

Today ShowMarkers sets every reserve marker to a blank, invisible picture and leaves free cells with no marker at all. DealStock picks the stock picture by adding StockNum() to kMarkerBlank. The only correction after that is in UpdateCounters, and it runs only for kStockRecycles, using its own count of turn-backs. I'll make the reserve markers visible for each pile up to Piles(kReserve), drawn with the reserve picture. I'll add a matching set for cells up to Piles(kFreeCell), using the markers' new Cells array. DealStock will start the stock marker as the recycle picture wherever the game has a stock, then call RefreshStockMarker right after the deal. That way the first frame already asks the rules whether turning the waste back is legal, rather than keeping a second copy of the turn-back rule in this file.

Edge cases: a game with zero turn-backs should show the empty-stock sign at once. The refresh is skipped when the stock marker is hidden. ClearTable has to hide the cells too. A test should check that the Res and Cells markers are visible exactly up to the pile counts. It should also check that after the deal the stock picture reads empty-stock when turnBacks() is 0, and recycle otherwise.